Pressing Home or End to scroll the page makes the user wait while the whole page is drawn again at the new position. The canvas should keep the page at the next scroll position, in the direction of the last scroll, ready ahead of time, so that a scroll there shows at once. The memory this uses must stay bounded.

The canvas's page mapping is set up by SetPageMapping, which reads both originX and originY from TheApplication(). PrepareCanvasMapping applies the canvas clip and then that mapping. Because of this, every DC can be mapped only to the scroll position the application holds now. The page layer is going to build a second bitmap at the next scroll position while the program is idle, and that requires mapping a memory DC to an originY that is not current. Temporarily changing application.originY around the build would be fragile and could leak state into other code, so it's better to pass the origin in explicitly.

I'll give both functions an overload that takes originY. Each old two-argument form becomes a one-line forward that passes TheApplication().originY, so existing callers behave exactly as before. originX still comes from the application, because only vertical scrolling moves. The header needs the new declarations, and its comment should say the mapping can be for another origin. In the page layer, tests should pin down a few things. After an idle preparation, HoldsAhead reports the expected origin. A scroll to that origin swaps the two bitmaps without raising Builds. Builds made at the current origin still match a paint made the old way.